vexacq lets me list boards, formats and I/O lines, grab still images, keep settings and check camera configuration files. It has no way to watch a camera live. Checking focus, exposure or framing means grabbing over and over. I want a `vexacq view` subcommand that shows the camera's live stream in a browser. It should take the usual format and pixel options and a listen address. It should also appear in the tool's description and have help examples like the other subcommands.

Right now `run` builds the CLI11 app from a fixed list of `Command` entries: boards, formats, io, ccf, grab, settings and controls. It then gives each one's parser a footer from `helpFooter`, which looks up per-command example lines by subcommand name. The app description lists what the tool does, and live viewing isn't in it. The new command lives in its own unit behind an `addViewCommand(app, ctx)` declaration next to the other `add*Command` factories. So this file only needs three things: add it to the `commands` vector, add a "view" entry to the examples table, and extend the description. I'm registering it through the same vector, not as a one-off subcommand, so it still gets the footer and the shared parse and error handling without extra code.

The examples need to match options the view command really defines. They use `--format`, `--pixel rgb32` and `--listen 127.0.0.1:0`, so the view implementation has to accept those names. Port 0 presumably means the OS picks a free port, and that implementation probably needs to print the address it actually bound. A test should check three things: `vexacq view --help` prints the footer with both examples, the top-level help lists `view`, and the new description text appears. Existing subcommands' help should come out unchanged.